When the extract command is started with Ctrl-C or SIGTERM already ignored, as a shell does for a background command, it still installs its own stop handling, so the signal the shell meant to shut out stops the conversion anyway. The command should leave an ignored signal ignored, both while it runs and after. The test that presses Ctrl-C on the tool must also keep working when the test itself runs where Ctrl-C is ignored. While at it, the single-clip run should be easier to follow, without changing the exit status it reports.

Today the StopSignals constructor installs OnStopSignal for both SIGINT and SIGTERM unconditionally, and the destructor puts SIG_DFL back on both. A process that began with SIGINT set to SIG_IGN therefore loses that setting twice. While it runs, an interrupt stops the conversion. Afterwards the default action is restored, which can kill it outright. The fix is to read each signal's current disposition with sigaction before touching it. I take over only the signals that are not ignored, record per signal whether I did, and have the destructor restore the default only for those. Handle then has to work on one signal at a time instead of looping over kStopSignals, and the class comment should state the new rule.

That breaks an assumption in CtrlCLeavesOnlyWholePictures. The test starts the tool with QProcess and sends it Ctrl-C. If the test runner itself ignores SIGINT, the child inherits SIG_IGN and, with the new rule, would never stop. The test should reset SIGINT to SIG_DFL in the child before exec, through setChildProcessModifier, so the tool sees what it would see from a terminal. What the test pins down stays the same: after Ctrl-C only whole pictures are left. It now holds regardless of how the runner is set up.

ClipConverter::Run is also due for splitting. It declares rangeDone, expected and a stopped flag as loose locals, wires three lambdas inline, sets up the --stop-after timer inline, and ends with a chain of status checks. I want one small struct holding what the running job has reported: rangeDone, expected and stopMilliseconds. It sits in the header so that private helpers can take it. One helper connects Finished, ProgressChanged and the Stop signal. Another arms the --stop-after timer. A free function in the anonymous namespace turns the state and the sampler into an ExitStatus. Run keeps the order that matters. It starts the job, returns CannotOpen if the job neither runs nor finished, arms the timer, checks for a signal that came before the loop could deliver it, runs the loop if the range is not yet done, then prints and decides.

The stopped flag was set only from the Stop signal's handler. Probably that signal is emitted only once StopSignals::Received() is non-zero, so the verdict can rely on Received() alone and drop the flag. That is worth confirming in StopSignals before relying on it. The checks keep their order: Interrupted, then PicturesLost when the sampler recorded failures or the range ended undone without a timed stop, then NothingToConvert when nothing was expected and nothing written, else Done. The old code dereferenced rangeDone after the loop without checking it. I use value_or(false), so an unset value counts as an early end rather than undefined behaviour.

For the lambdas, the progress handler keeps a copy of the clip path instead of referring to a parameter of the wiring helper. The Finished handler captures only the loop and the state. The Stop handler needs only the job. The --stop-after timeout can take the job as its context object, since job and timer both live in Run and the job outlives the timer. The timeout still does nothing if the job has already finished, and otherwise times EndConversion into stopMilliseconds.

Beyond the Ctrl-C test, it would be good to check that --stop-after still prints its stopped-in line and still ends with Done rather than PicturesLost. A run with nothing to convert should still report NothingToConvert. A background start under a shell that ignores SIGINT should run to completion.